The shared test helpers are missing pieces that several test files keep rebuilding on their own. The hash-key fixture sets XDG_CACHE_HOME in its constructor and unsets it in its destructor. That discards whatever value the variable had before the test ran. The DAT store tests carry a private copy of the code that turns a builder's block into an opened store. No test can hex-print raw SHA-1 bytes it reads from an entry. I want these in the common test support so the tests can compare whole readable strings instead of checking single bytes and fields. The environment must also be restored to exactly what it was before.

Today the support file offers sha1Hex, which hashes its input with doctor::sha1 and formats the digest as lower-case hex through hexText. It also offers readFile, which returns raw Bytes. There is nothing to hex-print bytes that are already a digest, such as the std::optional SHA-1 array in a DatEntryInfo. The store tests therefore check (*first.sha1)[0] and [19] one byte at a time. I am splitting the formatting loop out into hexBytes and reducing sha1Hex to hexBytes over the digest. The output of sha1Hex stays the same, and the loop lives in one place.

For the environment I am adding ScopedEnv, an RAII holder. Its constructor records the current value from std::getenv into an optional string. It then calls setenv, or unsetenv when given nullptr, so a test can also hide a variable. The destructor puts back the recorded value, or unsets the variable if there was none. A flat unsetenv, the way HashKeys does it now, would clear a variable the developer had set deliberately. The value must be copied rather than kept as the pointer, because setenv may invalidate the old pointer. Copying and assignment are deleted so the restore runs only once. As a member declared after TempDir, it is destroyed before the directory. That order is fine, because only the variable is restored and nothing reads it in between.

The `storeOf` helper moves here as openStore, which takes a span so both vectors and other block views fit. Like before, it copies into a shared_ptr<uint8_t[]> and returns whatever DatStore::open gives, which is nullptr when the block is refused. This mirrors how a cache file is opened. The header now has to include dat_store.h and <optional>. readText is a small convenience that returns a file's contents as a string, for tests that compare text output. The fs and Strings aliases go in the header as well.

The callers then change. HashKeys holds a const ScopedEnv member in place of its constructor and destructor. The store test prints each entry through hexBytes and compares a Strings list. A test of the helpers themselves should pin down three things. hexBytes of a known digest gives lower-case hex. sha1Hex still matches the known hash of a fixed input. ScopedEnv restores a variable that was set beforehand and leaves unset a variable that was unset beforehand.